Every benchmark executable repeats the same startup and shutdown sequence in its main: initialize Google Benchmark, run with the ratio reporter, print the summary, shut down. I want that shared sequence written once, so each benchmark only states its own summary line and the copies cannot drift apart.

Right now this main calls benchmark::Initialize, builds a TRatioReporter, runs RunSpecifiedBenchmarks with it, reads NsPerIteration to print the Move2D against Draw2D line, then calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same pattern, and only their printing differs. I plan to move that fixed sequence into a shared helper, RunAndReport(argc, argv, callback). The callback receives the reporter after the run, and the helper's result becomes main's return value. A callback is a better fit than something like a macro or a base class: each summary is small and differs between benchmarks, and a lambda keeps it next to the BENCHMARK registrations it refers to.

The summary body keeps its logic: it still checks count for both names before it divides, so a filtered run that skips a benchmark prints nothing. The helper has to live in shared code and be declared where TRatioReporter is. That placement still needs a look. It should return 0 and call Shutdown after the callback. A test should check that the exit code and the printed ratio line stay the same with and without --benchmark_filter.